The warnings for an unknown option name, and for an option word given without "=", are built by hand in more than one place in the input reader. The wording can drift, and the "did you mean" hint has to be added separately at each site. Each of these two warnings should have one fixed wording, identical for every keyword, with the misspelling hint always included when a close name exists.

Today the header exports sph_input_closest_name, and each option checker builds its own text. check_time_options and check_options both write "unknown option NAME of KEYWORD", call the closest-name helper and append " (did you mean X?)". They also both write "option F of K has no value (no \"=\") and is ignored". The duplication is the problem: a fix to the wording or to the misspelling rule has to be made at every site. I will replace the exported lookup with two warning functions, sph_input_warn_unknown_option and sph_input_warn_option_without_value, and make the closest-name and edit-distance code file-local next to check_options. Callers then pass only the name, the keyword and the table of known names.

The lookup rules stay as they are. Names shorter than 3 characters get no hint, a name of six or more characters may be up to two edits away, shorter names one, and transpositions count as one edit. Other callers of sph_input_closest_name, if there are any, still need a look. Tests should pin the exact message text from both checkers, with and without a hint, for example SAFTEY suggesting SAFETY.